Screen-reader users cannot tell which sections are worked. The section map cells only speak the section name ("CT"), and the area boxes speak nothing about progress. The colour is the only signal. Each cell and each area box should announce its state, for example "CT needed" or "W1, 3 of 7 worked".

At present MainWindow::PaintSectionCell and PaintAreaBox hand SectionMapPanel only a colour. So a cell's accessible name stays whatever it was built with, which is the bare section name, and the worked/needed state reaches sighted users only. I'll widen PaintCell and PaintArea to take a spoken name alongside the colour. The caller builds that name from game state with helpers that live beside the section data, not in the widget. That keeps the panel free of any knowledge of what "worked" means. I'll set the accessible name only when it actually differs, because each change is announced. Otherwise repainting every cell would flood the screen reader.

The existing accessibility test in this file checks that cell 0 reads "CT". It now has to expect "CT needed", the state before anything is logged. That pins down both that the name carries state and that the initial paint sets it. The area tooltips stay as they are.